The city picker's page data (tab names, captions and the five city lists) lives inside the Qt widget code and is held as QString and QStringList. Any code or test that wants to read which cities the picker offers must therefore pull in Qt. The route-editing rules are otherwise testable without a GUI. I want the picker's pages available as plain, toolkit-free route data, and the test of their contents run with the other route-editing tests. The picker must look and behave exactly as before: same tabs, captions, control names and cities in the same order.

Right now `CityPickerPages()` is defined in the Qt picker file and declared next to `CityLinkView`. It returns a static vector of `CityPage`, and each entry carries five things: the tab label, the caption, the object name of that page's close button, the object name of its link box, and a `QStringList` built by splitting a comma-joined UTF-8 literal. The `CityPickerWindow` constructor walks that vector and feeds each field straight into the widgets. This ties the data to Qt in two ways. Its types are Qt types, and two of its five fields are widget object names that only the view cares about.

I want to split it along that line. The tab, caption and cities are route data. They can move into the routes code as `Text` values with a vector of `Text` for the cities, and `CityPickerPages()` keeps its name there. The close-button and link-box names are UI identifiers that tests press and look up by name, so they stay in the Qt file. I'll keep them in a small local table in page order, stored as `char16_t` literals and turned into `QString` at the point of use. Leaving all five fields together in a Qt-free struct would also work, but it would drag widget names into route code for no reason.

In the window I'll index the pages and the local control table side by side. I'll convert each `Text` through `ToQString`, which probably already comes from the Qt text helpers the file includes. The city list gets rebuilt as a `QStringList` for `CityLinkView`, whose constructor signature I keep as is. The loop runs only while the index is below both `pages.size()` and the control table's size. That bound is worth thinking about. If the two ever disagree, a page simply doesn't appear instead of reading past the end. The tables are both five long now, and the test asserts five pages. The close-button order is 4, 3, 2, 1, 5 and must be copied exactly, because existing tests and callers find the buttons by those names.

The data itself has to move verbatim, odd entries included. The M-T list has " 秦皇岛" with a leading space, because the literal has a space after the comma. It also lists 鄯善 and 韶关 twice each and includes 衡州. I'm not cleaning any of that up here. Those are the strings the picker emits today when clicked, and changing them is a separate decision. Whatever builds the `Text` list must split on the comma alone and must not trim, or the space goes away.

Other things that move with this: the `CityPage` struct and the declaration leave the Qt header. The picker file and the route-editing test include the new routes header. The existing `HoldTheCitiesAsListed` test moves out of the Qt-based `RouteEditingTest` file into the plain route-editing tests, rewritten to compare `ToUtf8()` output and to count duplicates with `std::count` over `Text`. The `OpensInBrowser` cleanup travels alongside but is unrelated to the picker.

The test should pin the page count of five. For each page it should pin the tab, the city count (30, 51, 50, 43, 50), the first and last city, and the caption format: "热门城市" for the first page and "拼音<tab>城市" for the rest, each followed by the fixed hint. It should also check that index 16 of M-T is exactly " 秦皇岛" and that 鄯善 and 韶关 each occur twice, so any accidental trimming or de-duplication fails loudly. The existing window tests that press close buttons by name should still pass and will cover the control-name table.